Every test file keeps its own copy of a read-a-whole-file helper. This one has a local `slurp` and others have `read_file` or `read_text`. Those copies should go, and the tests should use one shared test helper instead. The per-vehicle invariant checker in this test also builds a "trip … on link …" string for every vehicle on every step, even when nothing is wrong. That slows the long sample runs for no reason.

This test file defines its own `slurp`, which streams a file into an ostringstream. Several other test files carry near-identical helpers under other names. Shared support headers are being introduced, and support/text.h is where the text helpers go. So I include it and bring `support::slurp` in with a using-declaration. That keeps every call site here unchanged, with no renaming. I still need to confirm that the shared version also opens the file in binary mode and takes a filesystem path, since the callers here pass fs::path values.

The Checker's per-vehicle loop builds a `who` std::string eagerly with several to_string calls and concatenations. It only ever feeds fault messages. The loop runs for every vehicle on every tick across a full-hour sample, so that is pure overhead. The lane-order checker has the same problem, and I make the same fix there. I turn `who` into a capturing lambda and call it only inside the fault branches. Capturing by reference is fine here because the lambda never outlives the loop body. The fault text stays exactly as it was, so any test that matches on fault messages should still pass. A test only needs to pin that the checks still report the same faults on the sample runs. The speed gain itself needs no assertion.